When a write the user asks for fails to reach its file, nothing in the window says so. This covers SAVE, SAVE AS, Quit's save, deleting, pasting, importing, exporting and choosing setlist entries. The user should see one message that names the file and gives the reason, so that failed saves are not silently lost.

In MainWindow::slotConnectInterfaces the preset library's dirty signal already drives the save-state display. A failed write, though, only goes to a log line. The library and the setlist each decide for themselves whether a write reached its file, and the window hears nothing about it. I want both to report failure through their own signal: the library through PresetInterface::signalWriteFailed, and the setlist through Setlist::signalWriteFailed, which it forwards from its model. I connect both to a single window slot, slotShowWriteFailure. That way every write path shows the same message. I would rather not check return values at each call site in the window, because imports, pastes and setlist choices reach the library and the setlist by other routes.

Two new connections raise the wiring test's total from 763 to 765, and each signal is expected once. A test should make the library and setlist paths unwritable, for instance by putting folders where the files go, and export to a missing folder. For each user action it should check that exactly one visible message box appears, naming the file and giving the reason.